The crop frame's edge checks can say whether a start passes the far edge and where the far-edge start would be, but no single answer gives where keeping the frame in the picture finally leaves its start on one axis. A rule that must plan a frame's final place before the boxes bound their writes has to rebuild that order by hand. I want that answer available and pinned by the existing bounds test, including starts before 0.

Today passesFarEdge(start, size, limit) tells whether a frame's far edge and its margin go past `limit`, and farEdgeStart(size, limit) gives the start that sits the frame at that edge, never below 0. What keepFrameInPicture does on an axis is two steps: first no start before 0, then pulled back if the far edge passes. Nothing exposes that combined result, so a rule wanting the final place would duplicate the ordering. I'll add startInsideBox(start, size, limit): clamp a negative start to 0, then return farEdgeStart if passesFarEdge holds from that clamped start, otherwise the clamped start. Building it from the two existing helpers keeps one definition of the margin and the far-edge clamp rather than a third copy.

The order matters for edge cases. A start of -12 with size 105 and limit 320 must come back as 0, not as farEdgeStart's 210, since from 0 the frame fits; the existing `farStart` column alone would mislead there. A start of -12 with a size of 330 passes the far edge even from 0, and farEdgeStart already floors at 0, so the answer is 0. Zero, negative and infinite sizes should fall through unchanged or to 0, as the current rows expect.

In the test I add a `kept` column to bounds_data and compare startInsideBox against it on every row: the rows exactly 5 short and one pixel further keep 210, the zero and negative widths keep their start, the wide and endless frames give 0, plus the two new rows that start before the near edge. The header also needs the declaration and a comment tying it to keepFrameInPicture.